The offscreen GLES framebuffer always allocates a 24-bit depth buffer with 8 bits of stencil. The map view needs only plain depth and would be content with 16 bits, so it pays for memory and stencil it never uses. Callers should be able to ask for 16-bit depth without stencil, while every existing caller keeps today's 24/8 buffer unchanged. Reading pixels back should also stop allocating and copying through a second full-frame buffer just to flip rows. The depth test must still work with either depth choice.

Today `Framebuffer::create` makes an RGBA8 colour renderbuffer and then unconditionally generates a renderbuffer with `GL_DEPTH24_STENCIL8_OES` storage. It attaches that buffer to both the depth and stencil attachment points and keeps it in `depthStencilBuffer_`. There is no way for a caller to ask for anything else. The map view only needs a depth test, so both the stencil bits and the extra depth precision are waste for it.

I'll add a trailing parameter to `create`: an enum with two values, 24/8 and 16-bit depth, defaulting to the 24/8 choice. Putting it last, after `whyNot`, keeps every existing call source-compatible and behaviourally identical. I could have used a bool like "stencil", but an enum reads better at call sites and leaves room for more formats later. Inside `create` I derive `withStencil` from the enum. I pick `GL_DEPTH_COMPONENT16_OES` or `GL_DEPTH24_STENCIL8_OES` for the storage and always attach to `GL_DEPTH_ATTACHMENT_OES`. The stencil attachment is made only in the 24/8 case, because attaching a depth-only renderbuffer as stencil would probably make the framebuffer incomplete. The member is renamed `depthBuffer_`, since it no longer always holds stencil, and the destructor follows the rename. The existing `checkFramebufferStatus` check still guards both paths, so a driver that rejects a format yields nullptr and a reason in `whyNot`.

The header comment saying depth is always 24 bits with 8 of stencil has to change to say depth is as asked, with 24/8 as the default.

In `readPixels`, the current code allocates a `bottomUp` vector and reads into it. It then resizes `image.pixels` and memcpy's each row reversed. That is two full-frame buffers per read, which matters if the map reads back every frame. Instead I'll size `image.pixels` once, read straight into it, and turn the rows over in place. The loop pairs `top` from 0 and `bottom` from `height_ - 1`, swapping `rowBytes` bytes with `std::swap_ranges` while `top < bottom`. The edge cases are the middle row of an odd height, which the strict comparison leaves in place, and a height of 1, where the loop never runs. The offsets go through `size_t` before converting to `ptrdiff_t`, so large frames don't overflow int arithmetic. `GL_PACK_ALIGNMENT` stays at 1 so rows are tightly packed at `width_ * 4` bytes.

For tests, the existing depth test that draws a nearer green triangle over a farther red one should run once per depth choice. It should create the framebuffer with `whyNot`, assert on it with the message, and check that the pixel at (8, 8) is green both times. A scoped trace saying which format is under test will make a failure readable. The existing top-row-first test already pins the orientation of the read-back, so it covers the in-place flip. It is worth making sure it exercises more than one row; an odd height would be a good extra case if it isn't already covered.

Callers that want 16-bit depth, such as the map view, still need to pass the new argument. I'll check where the map's framebuffer is created.